The named-cell capacity test only checks delivered charge (mAh) against published discharge tests, because no source so far gave energy. The Molicel P42A now has logged runs that report both mAh and Wh at the terminals. The test should also check delivered energy against the published figure wherever a source provides one, using the same tolerance as for charge. That catches a model whose voltage under load is wrong even when its charge matches.

Today the test's DeliveredMah helper builds the cell model from the preset and runs RunCellTest at the published current and cut-off. It keeps only DeliveredAh, scaled to mAh, and throws the rest of the result away. GiveTheirPublishedCapacities then compares that single number to test.Mah, within 5 % for li-ion and 10 % for other chemistries. Published tests now carry an energy figure as well, which is 0 when the source gives none. The test ignores it, so a cell that delivers the right charge at the wrong voltage would still pass.

I'll factor out a RunPublished helper that returns the whole CellTest. DeliveredMah becomes a thin wrapper over it, because its other callers probably still want mAh only. The loop calls RunPublished once and checks both DeliveredAh and DeliveredWh from the same run. I prefer that to adding a second wrapper that runs the simulation again. The energy check applies only when test.Wh is greater than 0. Rows without an energy figure keep the zero default, so comparing against 0 would fail them. The energy check uses the same tolerance as charge and the same Describe message, so a failure names the row.

The comment above the test should say that energy is checked where the source gives it. The fitting tool already pushes a Wh error into its cost. The P42A preset was refitted against both logged runs, so its rows should pass both checks. The 10 A run ends at a 3.7 V cut-off, well above 2.5 V, which tests the model's voltage under load. The rows without Wh must keep passing exactly as before.